Double-clicking a row in the find window or a cell in the full schedule tunes the receiver by reading the frequency and mode back out of the displayed text. The tuning therefore depends on how the row happens to be laid out. Tuning should come from the schedule record behind the row or cell: its frequency as the lists show it, and its target for the mode. Rows of a frequency-usage listing name no target, so tuning from them should leave the mode alone.

Today FreqLstDblClick hands the focused item's text to TuneFromRow, which parses a frequency and a mode text out of it. FullLstDblClick is more roundabout. It cuts characters 2–8 out of the cell with FullCellFrequency and the two characters at position 9 for the mode, then rebuilds a fake find-window line with FrequencyListRow, only so that TuneFromRow can parse that line again. This ties tuning to column positions in strings that exist for drawing. It also means a usage listing's row is parsed as if it had a target column, so the mode it picks up is probably not meaningful. Both windows already know the record: FillFind has rows.rows[i].record, and the full schedule can find its record through FullCellRecord. So I carry the records alongside the rows in ListFill and hand them to the list widget, which lets selectedRecord use the same lookup. A RecordTuning helper reads db.records.frequency through SearchFrequencyText, so the value is the one the lists display, to a tenth of a kHz. It reads the mode from the record's two-character target, and uses blanks when the row is a usage row.

Record 0, or one past RecordCount, gives kHz 0, and a list row beyond rows.count gets record 0. In both cases nothing tunes. I split TuneFromRow so that a new TuneToRow holds the RxScan and zero-frequency checks, the Tune and mode calls, and the refresh command. The log display, whose lines are their own records, keeps the text path. Tests should cover RecordTuning for record 0 and out-of-range records, the frequency value, a blank mode on usage rows, and TuneToRow doing nothing while scanning or at 0 kHz.